The load checker keeps a private record of whether each `matches` pattern compiled, and separately hands the compiled result to the caller's pattern set through `keep`. Two stores hold the same facts. A pattern the caller's set already holds is still compiled again by the checker, and the checker compiles outside the path the set itself uses. I want the checker to read and fill one pattern store: the caller's set when one is given, otherwise a store of its own. Each pattern should compile at most once per load. `keep` should go, and the reported errors must stay as they are.

Today `Checker::compiledOnce` looks a pattern up in its own `patterns_` map of `Status`. On first sight it calls `compilePattern` directly and records only the error. When `patternSet_` is non-null it then moves the full result into the set with `PatternSet::keep`, which does nothing if the set already has that text. The checker's map never looks at the set first. So a pattern the set already holds, perhaps added while the plan's rules were compiled, is compiled a second time and then thrown away. `keep` exists only to serve this one caller, and it skips whatever compiling `add` normally does, including taking from a known set.

My fix makes the checker always hold a `PatternSet*`. If the caller passes null, it points at an `ownPatterns_` member. `compiledOnce` becomes `add(pattern)` followed by `*find(pattern)`, and it returns the full `Result<CompiledPattern>` instead of a `Status`. Per its doc comment, `add` never compiles a text twice, so the once-per-load promise now lives in one place. In `expressionCheck`, `!compiled` and `compiled.error().message()` work the same on a `Result`, so the `PATTERN_NOT_PORTABLE` text does not change. I could keep the private map and check `find` before compiling, but that still keeps two stores and keeps `keep` alive. Sending everything through `add` is simpler, and then `keep` can be deleted from the header and the source.

There are a few edge cases. The `find` dereference assumes that `add` always leaves an entry, including for a pattern that fails to compile. The add code ends in an `emplace`, so that seems to hold, but I will check it on every path. The returned reference points into `entries_`. It is used right away, before the next `add`, so even a container that moves its entries would be fine here; still, I will look at whether `entries_` keeps entries in place. I am declaring `ownPatterns_` before `patternSet_`. Taking its address in the initializer would be fine in either order, but this order reads naturally. I am calling `add` with no known set, which matches how `keep` behaved.

Alongside this, I am moving the collection of patterns into `Rule::compile`, which now takes the pattern set and the known set. `compilePlan` passes its own patterns and the plan's patterns. The per-rule `addPatterns` pass that walked every compiled expression is no longer needed. Every other caller of `Rule::compile` has to change to the new signature, and I still need to find them all.

Tests should check three things. A checker built with no set still reports an uncompilable pattern once per rule that uses it, with the same message. A checker given a set leaves every pattern it saw in that set, both the good ones and the failed ones. And a pattern the set already held is taken as it is and not compiled again.